The platform seams still live in the app namespace, though they are not app logic: the dialogs, settings store, desktop hand-over, mouse pointer, failures and guards. The same goes for their constants (OkOnly, AnswerOk, YesNo, AnswerYes, DefaultPointer, BusyPointer). Their headers already sit beside the shell pieces, such as the shell failure header. Code that depends on them reads as if it depended on the application layer. These seams should be addressed under shell everywhere, test doubles included. The tests must keep building and behave exactly as they do now.

This file holds the test doubles that stand in for the platform. ScriptedDialogs derives from app::Dialogs and replays queued answers held in a std::variant of int, QString and app::Failure. RecordingDesktop derives from app::Desktop, PointerHolder from app::PointerState, and MemorySettings from app::Settings. They refer to app::OkOnly, app::AnswerOk, app::DefaultPointer, app::OpenFileRequest and app::Setting. They also throw app::Failure with codes 5 and 75.

The need is a namespace move. Those types are shell concerns, and the window code already includes "shell/failure.h". Once the types move to shell, every app:: qualifier on them stops compiling. So I switch each base class, each override parameter type, the variant's alternative, the thrown failures and the constants to shell::.

I considered leaving a using-declaration or namespace alias in app so that callers keep working. That would hide the layering the move is meant to make visible, and the call sites are few and mechanical. So I qualify them directly. I also keep the doubles' behaviour byte for byte. The auto-OK rule still tests (style & 7) against OkOnly and skips when no scripted answer is queued or the next one is not an int. An unexpected dialog still records ADD_FAILURE and throws a Failure with code 5. failReads and failWrites still throw 75 with "Path/File access error". The std::get_if on the variant must name the same Failure type that the variant holds, so both change together. Otherwise a scripted failure would land in the wrong alternative or fail to compile.

The edge case is anything that still says app:: and is genuinely app-level. DialogCall is local to this file and unaffected. Names like CommandContext or the file list stay wherever they are. I touch only the seam types, not whatever the rest of the file uses from app. I should grep the remaining parts of this file for app::Answer*, app::Guard, app::YesNo or app::BusyPointer in assertions, since those probably need the same treatment.

Other places change in step. The benchmark's NoDialogs and its local Settings, Pointer and NoDesktop structs switch to shell::. The import command's WindowProgress, handOver and Guard do too. The main window constructor now takes shell::Dialogs, shell::Settings and shell::Desktop. Those files also carry renames that ride along: ListView1 becomes FileList, PushButton4_Click becomes addAllFilesInFolder, and GetSubDirectories2016 becomes collectSubfolders. Tests elsewhere that call those names need a look, though this file's doubles don't name them.

For verification, the existing suite is the test: it should build unchanged apart from qualifiers and pass as before. The points worth pinning down are these. An OK-only message box returns AnswerOk without consuming a non-int answer. A scripted fail() surfaces as a thrown shell::Failure carrying its number and description. A MemorySettings read with failReads set throws code 75. If those still hold, the doubles behave identically under their new base classes.